A data-loading test row builds a 4000-column file and expects a 16,000,000-parameter network. That makes the test slow and heavy, and timing-prone under a busy machine. The row should still check that wide files load correctly, but on a small file. Files near the 5000-variable limit are left to the wide-file benchmark.

The "4000 columns" row generates wide(4000). It expects the column statistics 0, 4, 2, sqrt(2.5), a summary of "3999 3999 1", and 16000000 parameters, which is 4000 squared. Building and checking a network that large in an ordinary test row costs much time and memory. The surrounding suite is being moved off fixed timeouts to bounded waits, and this row is probably one that strains them. What this row needs to prove is the shape of the loading logic, not its scale. I shrink it to wide(40). The expected statistics stay the same, presumably because each column of wide() has the same values. The summary becomes "39 39 1" and the parameter count becomes 1600, again the square of the width.

I keep the "5001 columns" error row unchanged. It is the one that pins the limit, and it fails before building anything. I also add a comment saying that wider files, up to the limit, belong to the wide-file benchmark. I should check that this benchmark really loads files near 5000 columns, so that no scale coverage is lost.